When a folder used by the catalogue build disappears partway through, for example because the USB stick holding it is pulled out, the failure message does not reliably say which folder is gone. Worse, any cause the message does not recognise gets the advice to free disk space, which is wrong for a missing or faulty medium. The build should name the vanished folder and, unless the cause really is lack of space or a read-only medium, tell the user to reconnect the medium and check that it works. Separately, the refusal about a file named "tmp" mentions "template", which users should not see.

In `Run::exec`, a `kErrFileAccess` error goes through `writeTrouble()` only when the system error is 0, `ENOSPC`, `EDQUOT` or `EROFS`. Otherwise it goes to `mediumCause(error)`. A pulled stick probably surfaces as `ENOENT` or `ENOTDIR`, so it ends up in `mediumCause`. That text probably does not name the folder, and the test expects "la cartella '…' non esiste più" together with no "errore imprevisto". I add `ENOENT` and `ENOTDIR` to the errors that ask `writeTrouble()` first. If it finds nothing to report it returns empty, and the code still falls back to `mediumCause`, so nothing is lost.

The advice in `writeFailureText` is chosen by matching words in the cause. Today only "non esiste più" earns the reconnect advice, "sola lettura" earns the writable advice, and everything else is told to free space. That default is the wrong way round. Lack of space is the case I can recognise by its wording, "spazio" or "troppo grande", which I expect the space, quota and file-too-large causes to use; I still need to check the exact phrasing in `writeTrouble` and `mediumCause`. Any other cause, such as a vanished folder or an I/O failure, is better answered by reconnecting the medium and checking that it works. So I match on space and make reconnect the fallback, rather than adding one more keyword to the reconnect branch and leaving every unknown error on the free-space advice. The read-only branch stays as it is.

The refusal in `sourcesAccepted` for a file named "tmp" says the build prepares "file del template" there. I reword it as "le pagine e gli script", since the test forbids "template" in user text. The test for a removed site folder should pin down three things: the folder name followed by "non esiste più", the advice "Ricollegare il supporto che contiene la cartella", and the absence of "Liberare spazio", "template" and "errore imprevisto".